The sRGB transfer function (encoded to linear and back) is written out separately in the CSS colour code, the colour-vision simulation and the contrast calculation. The copies already differ in how they treat negative values. I want one definition that all three use, so they cannot drift apart.

In the CSS colour file, `toLinear` and `toEncoded` are local helpers that mirror the curve for negative inputs using `std::abs` and `std::copysign`. The colour-vision `decode` and `encode` functions and the contrast `linear` helper each repeat the same curve inline. They use the same 0.04045 and 0.0031308 thresholds but have no negative handling. Three copies mean a fix to one can miss the others. I'll move the mirrored version into a shared `srgbTransfer` header. The CSS file then pulls `toLinear` and `toEncoded` in with using-declarations, so its call sites stay as they are. The other two files call the shared functions directly.

Taking the mirrored form as the single version should not change results for the callers that lack it. The decode paths pass `channel / 255.0`, which is probably never negative. `encode` clamps to the range 0 to 1 before encoding and still rounds to 0–255 afterwards. Tests should cover the values at each threshold, negative inputs mirroring their positive counterparts, and round trips through both functions. They should also check that contrast ratios and simulated colours match the earlier output exactly.